The form headers for the UI screens don't follow one style. Forward declarations of Tizen UI classes are crammed onto a single line. Base-class lists use a leading-comma, one-base-per-line layout. Some long lines and trailing comments are spaced inconsistently. Please bring the headers, including CVKTNCInfoForm's, into one formatting style without changing any behavior, so diffs and reviews stay clean.

In this header, CVKTNCInfoForm forward-declares ListView inside three nested Tizen namespaces, all on a single line. Its class head puts the colon at the start of the line after the class name and starts each later base with a leading comma. That is readable, but the other form headers are being reformatted at the same time, so this file should match them. I'll split the nested namespace block so that ListView sits on its own line. I'll close all three braces together and add a trailing comment naming Tizen::Ui::Controls, the same way the sibling headers do. For the class head, I'll keep CVKBaseForm on the same line as the class name and align each following public base under it, with trailing commas.

The work is purely whitespace and layout. The set and order of base classes must stay exactly the same: CVKBaseForm, the touch, accessibility, orientation, scene and propagated-key listeners, then the ListView item provider and item event listener. Changing the order would change object layout and construction order. There is nothing to test beyond the header still compiling and the class behaving identically. The formatter's output should be checked so it stays stable across the other form headers.